The POSIX serial port class has three problems. It cuts the device path to 39 characters, so the long stable names under /dev/serial/by-id are truncated and may point at a different device or at nothing. It opens a port that a terminal program or modem daemon holds through a UUCP lock file, so our bytes land on that program's line. After we close a port, it keeps our line settings.

Open should keep the full path. It should refuse a port that is UUCP-locked by a live process. It should leave the port's line settings as it found them.

Today Open copies portName into a fixed 40-byte devicePath_ with strnlen and memcpy, so any longer name is cut silently. It then opens the device and checks isatty. It takes flock with LOCK_EX | LOCK_NB and sets TIOCEXCL. Those two guards only keep out programs that use flock or open the device after us. A program that holds the port with a UUCP lock file and no flock is not detected. Release flushes output, clears TIOCEXCL with TIOCNXCL, drops the flock and closes the descriptor, but never restores the termios that Configure changed. A port that another program uses without any lock is therefore left at our settings.

I will make devicePath_ a std::string. DevicePath then returns c_str(), and open takes devicePath_.c_str(). An empty path is still refused. Before the open I ask a UUCP lock helper, uucp::HeldByAnotherProcess, whether a lock file for the path names a live process. Checking before the open means nothing touches that line at all. After the open, I read the current termios into a found_ member inside the same failure chain as isatty, flock and TIOCEXCL. If the read fails, the descriptor is closed and Open returns false, so Release always has valid settings to put back. Release calls tcsetattr with TCSANOW after the output flush and before the unlock and close. Because Close, destruction and a failed Configure all go through Release, every way out restores the line. The cstring include is no longer needed.

The header needs termios.h and string, plus the found_ member, and its comments must stop claiming a 39-character limit. The Windows class should get the same restore behaviour and the same full-length path. It will refuse paths of MAX_PATH or more characters, counting the "\\.\" prefix, since CreateFileA cannot take them.

Tests should cover four things. First, a by-id path longer than 39 characters must come back whole from DevicePath. Second, a lock file naming a live PID must make Open fail, while a stale lock does not. Third, after Configure and Close, tcgetattr must match the settings from before the open. Fourth, a failed Configure must restore the settings the same way.